Scratch blocks are reused per thread only when a request asks for exactly the same byte count as a kept block. Tiles in the edge columns and rows are a little smaller than inner tiles, so they almost never match, and processing a row keeps allocating and freeing fresh blocks. One set of kept blocks should serve every tile of a row, inner and edge alike, to avoid that churn.

Today TakeScratchBlock scans the thread's kept blocks for one whose recorded size equals `bytes` exactly, and otherwise news a block of exactly `bytes`. ReturnScratchBlock stores whatever size the caller passes. A slightly smaller edge tile therefore misses every kept block, and the result is new allocations plus probably evictions of useful blocks. My plan is to let a kept block serve any request from two thirds of its size up to its full size, which means the block's size is between `bytes` and `bytes + bytes/2`. Among those I pick the smallest. A new block gets an eighth of slack on top of the request and is rounded up to 4096. Untouched pages cost nothing, so the slack is cheap, and an inner-tile block then fits edge tiles too.

Since the real size now differs from the request, TakeScratchBlock has to report it through a `capacity` out-parameter, and callers must hand that value back. The scratch array's Allocate writes it straight into `bytes_`, and TileBuffer fills `bytes` the same way. Other callers still need a look. When I take a block I shift the remaining ones down instead of swap-removing it, so they stay in return order and the oldest goes first. Tests should check three things: an edge-sized request reuses an inner tile's block, a request above the kept size allocates a new block, and the reported capacity is at least the request.